The DAT test's defect rules, such as when High is below Low, when an open price counts as missing, and when dates or date/times are out of order, live only in its private record-test code. The error codes and their display names live in the DAT test's own header and source. Other code that needs to judge a record the same way, or to name a code, has to copy these. The rules and codes should be defined once, where any part of the store code can share them.

Today the DAT test header declares DATErrorCode, kDATTestCount and GetDATError, and the source keeps a kDATErrorNames table. The rule logic sits inline in RecordTests. Relation skips the check when either value is negative, since corrupt values are left to code 0, and reports a defect when a > b. OpenRelation lets an open of 0 pass. DatesOutOfOrder uses previous > current for intraday files and previous >= current otherwise. PreviousDate rebuilds the previous record's date with ExtractDate and MakeDate. I will move the codes, the names and these predicates into store/record_rules.h. The header will include it and keep kDATDialogOrder, which still uses kDATTestCount. I prefer this to exporting RecordTests: the rules are pure comparisons on floats and dates, so free functions like ValueExceeds, OpenExceeds, DatesOutOfOrder and StoredDateOf can be shared without dragging in the read-ahead and column state.

Care is needed with the edge cases. The negative-value skip must stay. The zero open must still pass. OpenRelation now checks that the open column and both compared columns exist before anything else. The intraday and daily strictness difference must not change. Inside RecordTests the call has to name the global DatesOutOfOrder as ::DatesOutOfOrder, because a member function has the same name. Tests should pin down each predicate at its bounds: equal values, negative values, an open of exactly 0, and dates that are equal in intraday and in daily mode. They should also check that codes 0 to 10 keep their names and that a code out of range still gives "Not an Error!". Other code that used GetDATError probably still compiles through the new include, but it needs a look.